When output piles up, the server stops reading clients for the rest of the pass, and every pass starts again at the top of the client list. A client early in the list that floods can keep later clients from ever being served. Every waiting client should get its turn.

Today `process_message` walks `connections_` from index 0 and skips slots that are not waiting or have a failure. As soon as `congested()` reports too much pending output, it breaks. The next call begins at 0 again. If the first few clients always generate enough output to trip congestion, the clients after them are never reached. I want the walk to resume at the slot where it stopped. I will keep a `next_turn_` index in the class next to `held_since_`, start from it and wrap modulo the list size, and record `i` only when the loop breaks on congestion. Since the congestion check comes before `handle`, slot `i` has not been served yet, so resuming there is right.

Connections can be removed between passes, so a stored index at or beyond `n` falls back to 0. I reset `next_turn_` to 0 at the start of each pass. That way a pass that finishes, or that breaks after `remove`, starts the next pass at the top as before. After a removal the saved index may point at a shifted neighbour, which is probably harmless. A test should have two waiting clients where serving the first causes congestion, and check that the second is handled on the following pass, not the first again.